Record normalisation lower-cases only A to Z and the Windows-1251 capitals. A record that is really UTF-8, such as an internationalised domain like "CAFÉ.FR" or a Cyrillic "ПР.РФ", keeps its non-ASCII capitals, or has its bytes folded as if they were Windows-1251. Records should be trimmed as before and lower-cased as UTF-8 when they are well-formed UTF-8, falling back to Windows-1251 otherwise. Then matching is case-insensitive for such records, the same as for plain ASCII ones.

The UTF-8 helpers already give me what I need. IsNonAsciiUtf8 skips a leading ASCII run and then checks the rest with IsWellFormedUtf8. DecodeUtf8 and EncodeUtf8 turn a sequence into a code point and back. Normalisation can use that test to choose how to fold a record: decode each sequence, lower-case the code point, and re-encode it, with Windows-1251 kept for everything else. The header comment on NormaliseRecord should then say it is trimmed and lower-cased by LowerCaseText, as UTF-8 when it is UTF-8.

That folding loop will call DecodeUtf8 and EncodeUtf8 once per character. Right now both are out-of-line definitions in this file. I am moving their bodies into the header as inline functions so the loop can have them inlined, and deleting the copies here so nothing is defined twice. IsWellFormedUtf8 will now run over every record that has a non-ASCII byte, from that byte on, and records are mostly ASCII. So I am adding a fast path: a byte below 0x80 just advances one, and Utf8SequenceAt is only called for bytes from 0x80 up. The result is unchanged, because an ASCII byte is always a one-byte well-formed sequence.

Tests should check that trimming still happens around UTF-8 text, and that " CAFÉ.FR\t" becomes "café.fr" with É folding to é in two bytes. They should also cover Cyrillic capitals whose lower case moves from lead byte D0 to D1, so that a change in the lead byte is covered. The existing Windows-1251 case, "\xC0\xA8Z", is not well-formed UTF-8 and must still fold in Windows-1251.